The mini-Python value layer reaches turtles, patch grids and patch rows through a single process-wide table of world functions. The world bindings register that table once at start-up. Because of this, two runs with two different worlds share whatever table was registered last. Tests must also save and restore global state around each case. Each world object should carry the table of the world that made it, so that printing, indexing and method calls always go to the right world. An object with no table should still give the neutral fallbacks.

Right now ReprWriter gets the turtle, patches and patchRow text hooks from worldValueHooks(). That is a global filled by setWorldValueHooks() and installed by installWorldValueHooks() in the bindings. The value layer also defines Value::turtle/patches/patchRow and the matching *Ptr accessors here. They store and cast the object as a plain PyTurtle, PyPatches or PyPatchRow behind the untyped object_. The cause of the problem is that the dispatch table is process state and not part of the object. A second world, or a test fixture, can silently replace it for everyone.

I'm making WorldObject the head of each world type, holding a pointer to its table. The value layer then asks worldHooksOf(value) for the table, which is empty when the object has none. In the repr paths I only need to change worldValueHooks() to worldHooksOf(value), and the null-hook fallback texts stay as they are. I considered a per-run registry, but it would still need some context threaded through every call. Stamping the object keeps the table with the data. The constructors and accessors move out of this file into the world side, since they need to know the layout. There they store the object as shared_ptr<WorldObject> and cast back through WorldObject. That keeps the pointer adjustments correct even if the head is not at offset zero. makePatchRowHook must copy grid->hooks into the new row, or rows would lose their table. The bindings expose a constexpr table through worldObjectHooks() in place of installing one.

Tests should build objects carrying the fixture's own table. They need no global save or restore, and the reinterpret_cast opaque cells go away. The tests should check that printing, attribute access and row or column indexing still reach the fixture hooks. Other callers of the removed setters probably still need a look.